The command line is meant to configure several bridges at once, one worker thread per bridge. Today every thread shares the single process-wide network table, current network, wireless settings and wireless keys. A survey or a choice on one bridge can therefore overwrite another bridge's data mid-write, and the wrong SSID or keys can go to the wrong device. Each concurrent bridge job needs its own copy of these records. The single-bridge wizard must keep working unchanged.

The header now declares NetworkTable, CurrentNetwork, WirelessSettings and WirelessKeys as plain globals. The survey parser clears them with memset and then fills them, the settings builder reads them, and unsafe_setting_message checks them. With several bridges handled in parallel, all of that collides. I want the four records grouped in one struct, with a per-thread binding: each worker binds its own set for the length of its job, and a wireless_records() accessor returns the thread's bound set, or the process's set when nothing is bound.

I could pass the records through every function as a parameter. That would touch the whole survey, choice and save path, including the SAVE_STEPS builders, whose signature is fixed by RequestBuilder. A thread-local pointer set by an RAII binder keeps those signatures as they are. The binder saves the previous pointer, so nested binding is restored correctly on scope exit. Copying and assignment are deleted so the restore happens only once.

The wizard's existing names stay available as references into the process's set. Their declarations change from objects to references, and the sizeof static_assert on NetworkTable still holds because the reference is to an array of the same bound. The worker-facing code must switch to wireless_records(): parse_network_list, parse_survey_reply, build_settings_text and unsafe_setting_message. Any other users of the globals still need a look. A test should run two threads, each bound to its own set, and check that a survey or write in one leaves the other's records untouched. It should also check that an unbound thread sees the process's set, and that the previous binding comes back after the binder is destroyed.